The in-order pipeline that reads files on worker threads and hands them to the consumer in order sets aside room for a result for every item in the run, all up front. On a large project with many sign files that storage grows with the number of files, even though only a window's worth of results is ever in flight. Memory use should depend on the window, not on the item count. Ordering, back-pressure and error handling must stay exactly as they are. The fix also needs to hold when there are fewer items than the window.

Today `m_slots` is a vector of `std::optional<Produced>` with one entry per item, sized to `count` in the constructor. Workers write their result into `m_slots[i]`. The consumer in `takeReady` waits on the slot at `first`, then moves out and resets every filled slot from there on. Nothing ever shrinks the vector. So the cost is `count` optionals for the whole run, and for a type like `SignFileRead` that adds up. It is wasted space, because the rest of the code already keeps work within a window.

That bound is what I rely on. In `work`, a claim ends at the smallest of `m_next + m_claim`, `m_consumed + m_window` and the count. A worker that finds no room waits on `m_room`. So every item claimed but not yet taken has an index below `m_consumed + m_window`. The consumer only takes from `first` on, and `m_consumed` is probably never ahead of `first`. That means live indices span at most one window, and a ring of `m_window` slots indexed by `i % size` never has two live items in the same slot.

I'll add a small `slot(i)` accessor that does the modulo, and route the producer's store and the consumer's wait and take through it. Every place that used `m_slots.size()` as the item count switches to a new `m_count`: the run loop bound, the room wait check and predicate, the exit check, the claim end and the take loop bound.

The ring holds `std::min(count, m_window)` slots, so a short run doesn't allocate more than it needs. The take loop in `takeReady` needs some thought. It walks forward while slots are filled, and with a ring it could in principle wrap around. But each slot is reset as it is taken, so after at most a window of steps the walk reaches the now-empty slot for `first` and stops. It is also still capped at `m_count`. I'll write that reasoning down in a comment.

Initialization order matters here. `m_slots` is now sized from `m_window`, so it has to be declared after `m_window`, and `m_count` goes before both. A count of zero gives an empty ring, where `slot()` would divide by zero. But the run loop's `first < m_count` keeps the consumer from ever calling it then, and no workers are started, since `m_spent` is sized to at most the count. The window still has a floor of 2.

I considered a map or deque keyed by index instead. That would reallocate all the time under the mutex, while a ring is allocated once and costs only a modulo. The caller that reads sign files should probably also pass a smaller window than the default, so that parsed files waiting for the consumer stay few. That part is up to its own file.

Tests should cover several cases. One is a count much larger than the window, with a deliberately slow consumer so that workers wrap the ring many times. Every index must be delivered exactly once and in order. The others are a count smaller than the window, a count of zero, and the smallest window with several workers. A failure partway through should still stop the run as it does now.